The Qt surface tests carry their own private helpers for spinning the event loop until a condition holds and for finding a named widget in a surface's window. Other toolkit tests need the same helpers. They should live in one shared place so that tests stop keeping drifting copies.

This test file defines two helpers in an anonymous namespace. SpinUntil runs QCoreApplication::processEvents in 10 ms slices until a predicate holds, and gives up after a timeout that defaults to 5000 ms. Widget looks up a QWidget by object name under a QtSurface's window. Because they are file-local, any other Qt test that wants to wait for asynchronous UI work or find a child widget has to copy them. Those copies would then differ in timeout and polling. I am moving both into a shared toolkit/QtTestSupport.h and including it here, rather than building a test fixture base class, because the tests call these as free functions and a header keeps the call sites unchanged.

The shared versions need to keep the same names, signatures and defaults. They need to sit where this file can still reach them unqualified, probably in kestrel::toolkit::qt or via a using-declaration. Otherwise the existing tests break. I should check that the QElapsedTimer and QCoreApplication includes move along with them. The existing tests in this file, such as ExpectBuiltFromTable, serve as the check that behaviour is unchanged.